The game state's fields and a couple of helper functions use capitalised names such as Credits, TotalBets and ResetGame. The rest of the code, including the statistics figures, uses lower camel case, so every place that touches the state mixes two styles. The state's fields and helpers should follow the same lower camel case as everything else. Nothing a player sees may change: saved games must keep loading under their existing keys, and the statistics window must show exactly the same figures as before. The statistics window tests must keep building and passing.

Today GameState exposes members like Credits, Borrowed, TotalBets, Spins, DoubleOrNothingWon, BellPoolWon and NumberOfBarRolls. The startup code calls ResetGame and BuildNormalStrips. statisticsOf reads those members to fill StatisticsFigures, and StatisticsFigures already uses spinTotal, regularSpins and payoffPercentage. So a single expression such as figures.normalPayoffs = Wide{state.Credits} - state.Borrowed - ... switches naming style halfway through. The save code maps key strings to pointers to members, and the statistics window tests set members directly inside lambdas. Every one of those uses spells the old names.

I'm renaming the members to lower camel case and the two helpers to resetGame and buildNormalStrips. The other approach the code suggests is to leave the struct alone and wrap it in accessors. That adds a layer for no benefit, because everything treats GameState as a plain aggregate: pointer-to-member tables, direct assignment in tests, std::array members with fill. A plain rename keeps all of that working.

One member can't follow the rule mechanically. Double would become double, which is a keyword, so that flag needs a different name, and I'll call it doubleOn. The string keys in the save tables deliberately stay as they are: "Credits", "Double", "GameName" and so on. They are the persisted format, and changing them would make existing saved slots fall back to their defaults, such as 1000 credits or a flag reading as on. Only the member pointers next to the keys change. The fallback values and the count of 20 integer keys and 5 flag keys stay the same.

In this test file, every StatisticsCase lambda assigns old-named fields, and so does the gameWith lambda in figuresKeepTheirRightEdgesWhateverTheirWidth. Once the struct changes they won't compile, so each assignment moves to the new spelling. The Largest and Smallest constants belong to the test, not to GameState, so they keep their names. I won't touch the expected label strings or the case names, and that's the point: the tests then show that the rename changed no arithmetic. Examples are "80.00%" for 900 credits against 500 bets, "-220.00%" when double-or-nothing winnings exceed the payoffs, and "6,442,450,942" for the extreme-value case, which shows the widening to int64 still prevents wrap-around. Other code that uses these members, such as the spin logic and the main window, probably needs the same treatment, and I still need to search the project for leftover capitalised uses.

The edge cases are mostly compile-time. A member I forget to rename in some file shows up as a build error, so the compiler catches it. The risk it won't catch is a persisted key string changed by accident, because that would still compile but silently break loading. When I edit the IntegerKeys and FlagKeys tables I need to check that only the second column changes.

As for tests, the statistics expectations staying byte-for-byte identical pins down that the figures are untouched, and the right-edge layout test pins that widths still line up. It would also be worth having, or confirming there already is, a save/load round-trip test that reads a slot written under the old key names. That is what proves the on-disk format survived the rename.